When the audio callback returns a byte count that is not a whole number of 16-bit stereo sample frames, the sound puller quietly carries the stray bytes over into the next delivery. That can shift every later sample. Such a delivery should instead fail the encode with a callback error, so a broken audio source is noticed rather than silently stitched together.

Right now PullOnce checks `bytes` only for being negative, too large, or non-zero with a null pointer. It then hands the raw byte count to Keep. Keep keeps a `partial_` buffer and a `partialBytes_` counter, so a delivery that ends partway into a frame is finished with the first bytes of the next call. This hides a misbehaving supplier. It also means the input-position bookkeeping and the delivered bytes can drift apart. I'd rather refuse the delivery than try harder to reassemble it. I'll add a `bytes % bytesPerFrame != 0` test to the existing badAudioDelivery failure, and then pass Keep a frame count instead of a byte size. Keep becomes a single clamp against `keepFrames_ - delivered_`. The partial state goes away, and the header comments and signature need to match that.

To test it, the synthetic input gets a setting that makes one sound call report two extra bytes. The test should expect ENCODE_CALLBACK_FAILED, nothing changed on disk, and no sound calls after the broken one. The synthetic buffer then needs one spare frame so the inflated length stays within the buffer.